The test fixtures that set up an application say "player" even though the application they stand up is a general story host, not a player. Tests should use a scope named for the story application. This keeps the suite's vocabulary honest and keeps the player from being confused with the shared story host.

The Actors tests, like the Tapes, Pictures, Projects and OldDocuments tests, open a PlayerApplicationScope to get an application with a project, a new-document size and the media machinery. StageScope's comment calls it "the player's application", but what these tests need is the story host that any front end shares. The scope type is being renamed to StoryApplicationScope, and StageScope gains an application() accessor that returns a StoryTestApplication. So every test that declares the old scope has to switch together, including the two Actors tests that set up a project and read a media folder. I could keep an alias under the old name, but a leftover alias would let the "player" wording creep back into the tests.

Nothing about behaviour should move. The tests still call setProject, setNewDocumentSize and the rest through the scope, so whether the old name survives anywhere in the project still needs a look. The existing tests, once they compile and pass unchanged, are what pin this down.